Reading a long pasted tag or page in the background cannot be stopped once it has begun. When a newer Apply Tag makes the result useless, or the user quits, the app still waits for the whole parse to finish. The read should stop promptly and find nothing.

Today readExplained parses the text fully with HtmlDocument, then feeds every style sheet to PageStyle, with no way to interrupt. The owner keeps one worker thread, and a later Apply Tag only marks its result unwanted. A quit also has to wait for it. I am adding a std::stop_token parameter that defaults to empty, so existing callers keep working. I pass it into HtmlDocument, which probably stops gumbo at its next tag, and into addStyleSheet. I also check it before each sheet and once after the loop, and return an empty Reading when a stop is requested. Returning empty instead of a partial result keeps a half-read page from looking like a real answer.

The caller in the scheme-format code checks again after readExplained and after readOver's regex loop, so the stop is respected end to end. The owner needs a stop_source to hand out tokens and to trigger a stop on a newer Apply Tag and on shutdown. Tests should check three things: a token already stopped yields an empty Reading, even for text with markup and style sheets; a default token reads as before; and a stop requested during a large nested page returns quickly with nothing found.